The library controller carries the whole CSV import flow: the pre-import safety backup, the importer call, the status messages, the busy flag and the reload. None of this is list state, and it makes the controller depend on the backup exporter and the CSV importer. The CSV import should live in its own unit inside the import tooling, alongside the other import and backup actions the window owns. The controller should only offer its status line and list reload. User-visible behaviour must stay exactly as it is.

Today LibraryController::importCSV sets m_isImportingCSV and shows "Sicherheitsbackup wird erstellt…". It then asks BackupExporter::writeAutomaticSafetyBackupInBackground for a "pre-csv-import" backup. When that finishes, importCSVAfterSafetyBackup runs. If the backup failed, it reports "CSV-Import abgebrochen…" and imports nothing. Otherwise it runs CSVImporter::importGedichte and reports either the error or the counts together with the backup file name, then reloads the rows. ContentView reads isImportingCSV to hold input. Because of this flow, the controller's header pulls in BackupExporter.h.

I'm moving all of that, the busy flag included, into a CSV import action that ContentView owns next to BackupActions and ImportReviewActions. The action gets hooks for setScanStatus and reloadRows, so it never needs the controller type. That matches how ImportReviewActions is already wired. It is better than keeping a thin forwarding method on the controller, because the dependency on the exporter would stay there.

After the move, the controller drops importCSV, importCSVAfterSafetyBackup, isImportingCSV, m_isImportingCSV and the exporter, importer and QFileInfo includes. ContentView's holdInputWhileImportingCSV and openCSVPanel switch to the action, and ContentView exposes the action for tests. The existing tests should only change which object they call. They keep pinning down that input is held and a second import is ignored while the backup is written, that an unreadable file is reported after the backup, that a failed backup imports nothing, and that the busy flag clears after an unreadable archive. The status strings must stay byte-identical.